When the file both tabs work on changes, by a drop, a browse or an edit of either file field, a checksum pass that is still running on the old file keeps going. Generate's ten checksums also stay on screen. Both now describe a file the user no longer has. A change of file should cancel that pass as Esc does and clear those checksums, so no stale result appears.

Today ShowFilePath makes the new text the file of both tabs and writes it into both file fields, once each. OnFileFieldEdited replaces the file with the typed text and drops any verdict about the previous one. Neither does anything about a pass in flight or about the ten result fields. So a Generate or Check started on the old file can finish and write digests that no longer match what the fields name. I want a real change of file to cancel the pass the way Esc does and empty the ten checksums. Rewriting the same file should do neither. It makes sense to put this in ShowFilePath and have the edit path share it, rather than checking results when they arrive, because it matches the rule that a pass belongs to its inputs.

Test setup now calls ShowFilePath with an empty path so no test starts with an earlier test's file. The tests should pin down that editing the Check file field, and likewise the expected text, during a held pass cancels it. After the release, nothing the pass hands back may reach the widgets, and the ten fields must be empty after a change of file. A dialog that is cancelled, or a change to anything else, must leave the pass running to its end.